The data-file error test is harder to read than it needs to be, and when it fails it says little. It declares a one-off struct and a named array only to loop over them once. Its substring checks compare a find() result against npos, so a failure prints a bare message and not what was being looked for. Rewrite the test so the cases sit inline in the loops, and so a missed substring names both the message and the expected text. What the test covers must not change. The point is to make failures easier to diagnose and the cases quicker to scan.

The test UnreadableFilesAreErrorsNamingFileAndProblem runs two tables of cases. The first is an anonymous struct array of path and problem pairs: a short file, a binary file with a NUL byte, a missing entry, and the directory path, which appears twice to check two separate phrases. The second is an array of std::pair of string and string for parseDataFile inputs. Each case asserts that the result fails with kind FileRead and that the message contains the expected fragments, written as EXPECT_NE(message.find(x), npos). When that check fails, gtest reports that some size_t equals npos, and the streamed message adds context only by hand.

I want gmock's HasSubstr for these checks. A miss then prints the actual message and the substring it needed, with no manual streaming, and each check reads as one line. This means including gmock/gmock.h in place of gtest/gtest.h. The gmock header brings in gtest, so TEST and EXPECT_EQ keep working, but the test target probably needs to link gmock and that is worth a check. The same cleanup runs through other test files, where loop-local structs become std::tuple with structured bindings, so doing it here keeps the style consistent.

For the loops I iterate a braced initializer_list directly and bind the pair members in the loop header. There are type details to get right. In the first list, the leading element is std::pair{dir.file(...), "73"}. Through CTAD that deduces std::pair of std::string and const char*, and every later brace element converts to it. That is fine, because HasSubstr accepts a const char* and the path is still a std::string for ASSERT_FALSE's streaming and for readDataFile. In the second list, one problem string is built by concatenation with boxName(72), which gives a std::string, while the others are literals. So I spell out std::pair<std::string, std::string> on the first element rather than rely on deduction. The initializer_list's backing array lives until the end of the range-for, so the bindings stay valid.

The cases themselves must stay exactly as they are: the same five file cases, including both directory checks, and the same four parse cases with text, the empty string and cutInside. ASSERT_FALSE still stops the loop before error() is touched on a success. The test passes or fails under the same conditions as before; only the failure output improves.